OSC control currently listens on every IPv4 interface and acts on a datagram from any sender. It also sends state replies to whoever claims to have asked, with no limit. On a shared or routed network, a stray or hostile machine can drive the show, and the console can be made to send large amounts of traffic to another host.

The operator should be able to:
- choose which local address OSC listens on;
- list the addresses and subnets whose commands are accepted, defaulting to this machine, the private ranges and link-local;
- see how many datagrams were refused or held back.

Sync answers and outgoing traffic per address should also be capped.

Today `Start` binds a `QUdpSocket` to `QHostAddress::AnyIPv4` with `DontShareAddress`. `ReadDatagrams` passes every datagram, up to `kDatagramsPerTurn` per turn, straight to `Handle` along with the sender's address and port. Every client heard from in the last minute goes into `clients_` and receives `/kalvetro/state/...` messages whenever the show changes, and a sync gets the whole state back. Nothing looks at who the sender is or how much has already gone to it. Because a UDP source address can be anything, one short datagram can cause a burst of replies aimed at whatever address it names.

I will take two new values from the remote settings: `oscBind`, where empty still means every IPv4 interface, and `oscAllow`.

The allow list is free text, so I will parse it in a free function, `ParseOscAllowList`, that tests can call directly:
- Items are split on commas, semicolons or whitespace.
- Each item goes through `QHostAddress::parseSubnet`.
- A bare address becomes a /32 or /128.
- "none" contributes nothing, so a list of just "none" allows nobody.
- Any item that is neither an address nor a subnet makes the whole list unreadable. I prefer that to silently dropping the item.

`Start` then refuses in three cases, with a message in `bindError_`: a bad port, a bind text that is not an address, or an unreadable list. A bind to an address this machine lacks gets its own message via `SocketAddressNotAvailableError`.

Filtering happens in `ReadDatagrams`, before `Handle`. A refused sender adds to `ForeignCount` and is recorded in `LastForeign`, so the panel can explain why a console seems ignored. That can mean a `Changed` signal for every foreign datagram, and a flood of them would redraw the panel each time. I will coalesce those emissions behind `ScheduleChanged` and a pending flag, probably with a zero-delay timer.

For outgoing traffic I will keep a `Budget` per address in a map keyed by the address text. It holds:
- the start of the current second;
- how many datagrams were sent in it, capped at `kMaxDatagramsPerSecond` (64);
- when the last sync was answered, at most once per `kSyncIntervalMs` (1000).

`lastSyncMs` starts at minus the interval, so the first sync is answered even when the clock is near zero. `TakeSendBudget` returns false once the share is spent, and `Send` counts that in `HeldBackCount`. `Stop` clears the budgets along with the clients. I considered a single global rate limit, but a per-address budget keeps one noisy console from starving the others.

Other things that change with this:
- The settings struct gets the two fields, with the default list as a constant. Reading and writing them in the settings file still needs a look.
- The OSC group gets two line edits. An emptied allow field falls back to the default, and changing either field restarts the listener even when the port is unchanged.
- The bundle work also wants `RemoteControl::Check`, so that several commands can be validated before any runs.

Edge cases to settle:
- An IPv6 bind receives IPv6 senders, and how IPv4-mapped addresses match IPv4 subnets still needs checking.
- An empty map key cannot occur, because only real senders are budgeted.

Tests should pin down:
- Parsing of single addresses, subnets, mixed separators, "none", and an invalid item producing no list.
- `Start` failing on a bad list or bad bind text.
- A datagram from a disallowed address not being handled but counted.
- A second sync within a second going unanswered.
- Sends past 64 in one second being held back and counted.